When a codeplug file is opened from the main window, the user hears too little about what happened. A refused file produces some message, but it is not clearly an information box carrying the loader's actual reason. A file that does open but has something worth knowing about, such as trailing bytes beyond the expected size, opens with no word at all. Opening should report the loader's own explanation in a single information box, both when a file is refused and when it opens with notes.

The Open command (command 2) hands the chosen path to the data-file loader. On a refused file the window keeps the previous codeplug: the channel grid still shows 460.05000 in row 1, the document has no file name, and the title stays "ZQ-410". The existing test only checks that exactly one message box appears. It says nothing about the box's kind or text. The loader's result carries a `problem` string and a `notes` list, so the window should show what the loader said rather than wording of its own. I want the refused case to show an MsgInformation box whose text is `problem`. I also want a successful load with non-empty `notes` to show one MsgInformation box with the notes joined by newlines, and the file should still be open.

Comparing against what `LoadDataFile` itself returns ties the UI to the loader, so the test does not duplicate message text. For the case that opens with notes, I take a known-good file and append 16 zero bytes. Probably the loader accepts that and notes the extra length. After Open, the document's file name should be that path and the channels should match the good file. I start with New (command 1) so the previous refused state doesn't interfere.

I switch the count check to ASSERT_EQ so that indexing `first()` is never reached on an empty list. The window code needs a look to make sure it doesn't also raise a second box for notes on a failed load, and that a clean load with no notes raises nothing.